When a process ends by a kill, a task's partial file can be left longer or shorter than the length the task last stored, or even emptied. In the next process, destroying that task with its file should remove the partial file and the engine's record beside it, but a file whose size no longer matches is not recognised as the task's and stays on disk. It should be taken whatever its size, as long as the record beside it names it and belongs to the task's URL. Another download's file of the same name must still be left alone.

Today a task finds its partial files through `PartialFilesNow`, which hands `AddPartialFilesAt` a length window. The window runs from `atLeast` to `atMost`. It is opened fully only in the "left" state, which holds when `leftPartial_` is set, there is no engine task, and polling has not stopped. A task loaded in a fresh process after a kill can be outside that state, so the window comes from what the row stored. A file that was written further before the kill, cut short, or emptied falls outside the window. `DestroyTask` with the file then leaves the file, and probably its record, in the folder.

Simply widening the window is not an option. The size check is there to keep us from taking a file that merely shares the name but belongs to another download. The engine's record beside the file is better evidence. If that record names the very file and was made from one of the task's URLs, the file is ours whatever its length. So I will pass `AddPartialFilesAt` a list of `urls`: the task's `EngineUrl()` plus each pending place's `urlKey`. A file whose record names it and comes from one of those counts regardless of size. The parameter defaults to empty, and an empty list means no record counts, so other callers keep today's behaviour. The same list goes to the call for `engineName_`.

Edge cases matter here. If the engine URL is empty, or any pending place has no `urlKey`, I clear the list. A partial set of URLs could let a record made for someone else's URL look like a mismatch while still taking the wrong file. Dropping the extra rule entirely in that case is the cautious choice.

This ties into how pending moves survive a restart. `startsOver` was memory-only, and every place read back from the row was treated as starting over. I will persist it: a second tag, with one kind byte per place, written only when some place continues its bytes, so older rows still read as before. `LoadRow` then sets `startsOverAtLoad_` only for a start-over place whose name differs from `name_`, not from `PendingMovesFiles()` as it does now. `PendingMove`'s own tests should cover the round trip and reject a kind byte above 1 or a missing one.

In this test file, the new test and an existing one need the same setup. That setup creates a task "x.bin" under C:\data\<place>, starts it, waits for `TS_Failed`, and checks that `x.bin.part` exists. I will lift it into a protected helper on the fixture, `FailedAfterFirstAnswer`. `EngineUrlAndNameTest` therefore becomes a class rather than an alias. Because the helper uses ASSERTs inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing "kept/r<n>" test then calls the helper instead of repeating the block.

The new test pins down three cases: a file written 4096 bytes past `kFirstCut`, one cut to half of `kFirstCut`, and one emptied. For each, it fails the task and settles. It keeps the id, releases the task, and uninitialises and resets the manager. It then resizes the partial file in place, calls `SetUp()`, and loads the tasks through a `TaskLoadSink`, pumping until they complete. Finally it destroys the task with the file, settles, and expects the folder to be empty. An empty folder shows that both the partial file and its record are gone.